When a simulated power cut fires on a thread that is doing another thread's batch work, the cut's check hook runs as if it belonged to that other thread. The hook's own locking then follows the wrong thread's batch locks. The check should run as a station of its own, whatever thread happens to trigger the cut.

In PowerCutEnv, the cut path takes images of every file, counts the cut, moves onCut aside so the check cannot cut again, and calls the hook on the current thread. The pager now has a thread-local "acting for" thread. A BatchGroup's calls sent side by side set it so that read locks belong to the thread whose batches they are, and letGoOwnBatchLocks returns early when the thread is acting for another. If a cut lands during such a call, the hook inherits that state. Any reopening or locking it does would then treat its locks as the other thread's, and it would not let go of its own batch locks.

The header already describes the fix: acting for itself makes a thread its own again. So I put an ActingForThread on the current thread id around the hook call, in the test header, which needs the <thread> and cdx_pager.h includes. The guard restores the previous state when it is destroyed, including on an exception from the hook; on the normal path that is after onCut is put back. A test should cut inside a grouped commit sent from a helper thread and check that the hook can open and lock the files without stalling.